The Jet fuzz harness carries its own private VARIANT wrapper, text helpers and a hard-coded DBEngine class ID, and creates the engine with its own CoCreateInstance call. The Jet test fixture has a second, slightly different copy of the same helpers and the same class ID. Every DAO call in the harness is buried under manual SysAllocString/SysFreeString and VARIANT setup, which makes it hard to read and easy to leak. The harness and the tests should build DAO arguments and obtain the engine the same way, from one shared place, while the fuzzing behaviour stays the same.

Today the fuzz harness defines a move-only `variant` struct with constructors for text and int plus `number` and `date` factories, a `text_of` helper for BSTRs, and a private `clsid()` holding the DBEngine class ID. It makes the engine by calling `CoCreateInstance` into a `void*` and then assigning that to `engine.p`. Each DAO call that takes a BSTR allocates it by hand and frees it afterwards, and each VARIANT argument is built as a `variant` object. The test fixture header has its own `ref`, `arg` and `bstr` types and the same class ID and creation code. So there are two copies of one idea, and the copies have drifted: `arg` is copyable and converts to VARIANT, while `variant` is move-only and is passed as `.v`.

I am moving `arg`, `bstr` and the engine creation into a shared `dao_args.h`, exposed as `new_dbengine(engine)`. Both the fixture and the harness will include it in place of `jet/dao_interfaces.h` and `platform/com_runtime.h`. I prefer this to having the harness include the fixture header, because that header pulls in gtest and the fixture class, and a fuzz target should not depend on either. The fixture keeps `jet_register_dbengine`, `CoInitialize` and its error helpers. Its `SetUp` only changes so that it asserts `new_dbengine(engine)` returns `S_OK`.

In the harness, `open`, `read_records` and `add` each use a `bstr` for the name and pass `arg` temporaries directly. That removes the hr-then-free pattern, so `add` can fold `OpenRecordset` and `AddNew` into one early return. Name reads use `bstr::out()` and `str()` in place of a raw BSTR plus `text_of` plus `SysFreeString`. The inserted row in `mutate` becomes a braced list of `arg`, and the four-column row becomes `std::vector<arg>(4, arg(L"1"))`. That relies on `arg` being copyable through `VariantCopy`, which the old move-only `variant` could not do. The `tables->Delete` call takes `bstr(...).b` as a temporary, and that temporary lives until the end of the full expression, so the call finishes before the string is freed.

I have to check that the arguments keep the same VARIANT types. SHORT indices and enum values like `dbOpenDynaset` promote to `int`, so they pick the `int` constructor and stay `VT_I4` with no ambiguity against the double constructor. `arg(-2.5)` gives `VT_R8` as `variant::number` did, and `arg::date` keeps `VT_DATE`. `arg::boolean` sets `VARIANT_TRUE` or `VARIANT_FALSE` the way `open` did by hand. `arg(L"")` still yields an empty BSTR, not a missing argument, which `CreateQueryDef` and `CreateTableDef` received before. `operator VARIANT()` returns a shallow copy, which is fine for by-value parameters because the callee does not own it. Out-parameters still write into `def.v` and `value.v`, and the destructor clears them.

The engine class ID must be the same one both copies used, and `new_dbengine` has to leave `engine` empty on failure, so the harness still reports "no DBEngine" and returns. Other DAO code in this set of changes is losing its own private helpers too, such as `same_name` and `hand_out`, and that code probably needs a look so it uses the shared jet versions consistently.

Tests should pin down that the fixture's `SetUp` still gets `S_OK` from `new_dbengine`, and that the existing Jet tests pass unchanged on top of the shared `arg` and `bstr`. For the harness, the fuzz target should build without gtest and run its seed inputs with the same problems reported as before.